The plotout program tests start devout on the headless screen by gluing the screen, key and dump environment variables into one unquoted shell line by hand. Other suites that run programs headless do the same thing in their own way, each a little differently. I would like the plotout screen test to start its program through the same shared runner the other suites use, with quoted paths and the working directory set, so every suite runs programs alike. The test's expectations on the exit code and the dumped picture should stay as they are.

Today DevoutDrawsOnTheScreen builds a prefix of the form ZOLM_SCREEN=headless ZOLM_KEYS= ZOLM_SCREEN_DUMP=<dir>/dump, then appends the devout binary, the absolute path of vga.dev, the VGA.DRV driver and CON. It hands all of that to RunCommand with the log file. None of those paths are quoted. The rest of the file uses RunCommand with a leading "cd <dir> &&" and does not touch the screen variables at all.

The shared runner in testkit already does what this test does by hand, and more carefully. It runs the command through env, sets ZOLM_SCREEN=headless, and sets an empty ZOLM_KEYS when no keys file is named. It puts ZOLM_SCREEN_DUMP on a quoted path and sends stdout and stderr to a quoted console file, after a cd into the run directory. Names that are not absolute resolve inside that directory. The launch tests and the zolmplot run tests are moving onto the same runner, so the plotout screen test should follow. I could instead teach the fixture's RunCommand about the screen variables. That would just grow one more private copy of this logic, which is exactly what I am trying to remove.

With the runner, the test sets dir to the temporary directory and leaves keys_file empty, so ZOLM_KEYS stays blank as it is today. The dump file is "dump" and the console file is "log", both resolving inside the directory. Because the runner cds there first, the command can name vga.dev relatively, while the binary and VGA.DRV stay absolute through bin. The dump should still land at dir/dump. That means png_pixel_hash on dump.png, and ReadFile(dir / "log") in the failure message, keep working unchanged. One difference needs a look: the runner always redirects stdin from run.input. I need to check that its default is something harmless like /dev/null, not an empty string that would break the shell line. I also expect timeout and piped to default to off, so the exit code comes straight back from the shell's status.

The remaining cases keep RunCommand, since they need no headless screen. There I am dropping the .string() call on dir.path(). The fixture's temporary directory probably now yields a std::string from path(), given that the new code assigns it straight to run.dir. I should confirm that in the fixture before relying on it. That also lets two statements fold onto one line.

The other direction matters too. The header include for the runner has to be added here, and the build rule for this test must link the testkit library and pass ZOLM_BIN_DIR if the runner's code needs it. That still needs checking in the build files.

As for the test, it should pin down the same things as before. The run exits with 0, with the log printed on failure. The dump is a 640-wide picture with the expected pixel hash. If the hash and size hold, the environment reached devout intact through the new path handling.